The "アニメーション" checkbox on Form2 doesn't match the rest of the black form. Its background is filled with the button colour rather than black, so it shows as a light patch. It should sit on black like the rest of the form, and the window test should catch this.

In buildDesign, chkAnime turns on autoFillBackground and whiteOnBlack sets the Window and WindowText roles of its palette. A QCheckBox is a button, though, and its backgroundRole is probably the Button role. The auto-fill therefore paints with the button colour, which whiteOnBlack never sets, and the black Window colour is not used. The simplest fix is to set the checkbox's backgroundRole to QPalette::Window before the fill, so the colour we already set is the one painted. Setting the Button role too in whiteOnBlack would also work, but that helper is probably shared, and it could change how real buttons look. I'll leave a short comment explaining why the role is needed.

The current test only checks one pixel near the corner, at (310, 165). I'll grab the image once and check more pixels. One is at (300, 110), the list area. The other is the bottom-right of chkAnime's geometry, which should be black once the fill uses Window. That pixel is away from the text, so the glyphs won't affect it.